A start whose lock file is empty, holds no process id, or names a process id that now belongs to another live process of the same name never takes the lock over. It waits, says another instance does not answer, and gives up, although nothing holds the lock. Such files are left by a start killed at the wrong moment, or by disk damage, or they outlive their process until its id is reused. A start should take such a lock over, log that and why, and run. A stopped or hung instance that still holds its lock must keep it, and starts racing for a stale lock must end with exactly one instance.

Today Acquire asks QLockFile's tryLock(0) and nothing else. QLockFile decides that a lock is stale only by the process its file names. If the file is empty, holds bytes that are no process id, or names a pid now used by a live process with the same name, it counts the lock as held. For good, in practice. The start then falls into the path for a silent holder: HolderSilent, the window naming "Another instance (process id …", and a wait until it runs out. The real test of a holder is the native flock that QLockFile keeps on the file for as long as its process lives. That lock also stays while the process is stopped or hangs, and it goes away with the process.

So on LockFailedError I fall back to my own check. I open the file without following links, try its native lock, and if nobody holds it, remove it and try QLockFile again. I do not patch QLockFile's stale-lock timing, because that still trusts the pid. I also do not remove the file by age alone, because that would break a stopped instance. The log line has to say why, in a fixed form: "No running instance holds the lock file <path> (it is empty / it holds no process id / it names process N, which does not hold it): this start takes it over". The tests can then match that text exactly.

The hard edge is a race. QLockFile creates its file with O_EXCL, locks it, and only then writes it. So an empty, unlocked file may belong to a start that is a moment away from locking it. Even probing its flock could make that start fail. An empty file younger than about a second is therefore left alone. Age is measured both ways, so a clock set back cannot keep an abandoned file young. Before unlinking, I probably also need to make sure the file I examined is still the one at the path. Otherwise a start that has just taken over could lose its fresh lock to another racer.

In this test file I need helpers. One finds where a name's lock lies (Folder plus Name plus ".lock"). One reads it. One writes given bytes and backdates the modification time by a number of seconds. Another starts several holder processes at once and collects their first lines. A holder that handed over may already have ended, so its line has to be read from the buffer. For the program-level test, I start the program with stdout forwarded and stderr kept, since the takeover line is logged before the log file exists.

The in-process test covers four files: empty and old, empty and just written (Acquire(5000) leaves room for it to age past the young window), binary junk, and a real QLockFile file from a live holder of another name. That last file is a faithful reused-pid case. For each one the test checks the warning appears exactly once, the file then starts with our pid, a later start hands over, the lock is removed on exit, and the other holder and its own lock are untouched.

A race test runs four starts on an empty file and then on a garbage file, twice each. Exactly one start must say "first" and the rest "second". The winner must receive three activations, and the file must name it. A stopped holder must still win past the young-file window: the start expires with End::Expired, the file is byte-identical, and nothing is logged about a takeover. At program level, a second copy runs under its own private XDG data and runtime folders (chmod 0700, configuration copied), so its lock file can be reused. Each case must run without a wait window, exit 0 on SIGTERM, and leave no lock behind.